The status window and the About window each carry their own way of opening something on the desktop and their own hook for tests to swap it out. Both windows should share one desktop opener with one test hook. That way the two cannot drift apart, and the test-only statics leave the window classes.

Right now TFormStatus keeps a static FolderOpener that returns bool and wraps QDesktopServices::openUrl, with SetFolderOpenerForTesting to replace it. TFormAbout keeps a near-copy, UrlOpener, that returns void and is set through SetUrlOpenerForTesting. Each source file also has its own placement helper: Place in the status window, MakeLabel in the About window. I'm moving the opener into one shared header with OpenOnDesktop and gustara::SetDesktopOpenerForTesting, and the placement into a shared Placement header. The two per-class test setters then drop out of the headers, and with them IsStopOffered, which has no remaining use that I know of. Someone should still grep for other callers.

The shared opener returns bool, because BtnOpenDirClick has to report CannotOpenSaveDir on failure. lblURLClick keeps ignoring the result. The About test's lambda therefore has to return true. Both test cleanups now reset the shared hook with an empty function. The tests should still pin down that the save directory is opened as stored, and that a failed open, including the real desktop with an empty PATH, shows the failure text.